The peak-memory benchmark only measures the whole refresh, so its figure mixes every stage together. I want a second measurement of just parsing the server answer into the response tree, so I can tell how much of the peak comes from that step.

Today BM_PicoMemoria forks a child that runs refrescar on the text into the bank folder and then removes that folder. The parent reads the child's ru_maxrss, subtracts the baseline taken with residenteKiB before the fork, and reports the result. That gives one number for the whole refresh, and it cannot separate the cost of building the answer tree from the later stages. The least invasive way to isolate it is to parameterise the benchmark. Argument 0 keeps today's path. Argument 1 makes the child call only ProcesaRespuesta with "ObtenerDestinatarios", Programa::Corvane, an InteraccionMuda for the UI, and a fresh ArbolRespuesta and EstadoSesion. The child then calls _exit(0).

Using the same fork-and-rusage harness keeps both figures measured the same way and against the same baseline. I still need to check that those types and the call are visible in this file. The child writes nothing to carpetaBanco on this path, so it has no folder cleanup to do. A short comment beside the BENCHMARK registration should say what each argument means.